When the context menu of the result tree is opened from the keyboard, with the Menu key or Shift+F10, it should open at the selected row instead of wherever the mouse pointer happens to be. A keyboard user then sees the menu beside the file it applies to. Shift+F10 must not also act as the plain F10 that breaks a search.

At present TResultTree::keyPressEvent only looks for Return and Enter and emits EnterPressed; everything else goes to QTreeView. A keyboard-triggered context menu goes through the default contextMenuEvent path, which uses the pointer position. Because the window probably handles customContextMenuRequested with the point it is given, the menu shows up near the mouse, away from the current row. I will handle the Menu key without modifiers and F10 with Shift alone in keyPressEvent, accept the event and return, so Shift+F10 does not fall through and no break-search action fires. I will also override contextMenuEvent for QContextMenuEvent::Keyboard, because the platform may deliver the key as a context-menu event instead. Both paths share one helper. It scrolls the current index into view, takes its visualRect, and emits customContextMenuRequested at the row's bottom, indented by the row height, in viewport coordinates. If there is no current row, it falls back to the viewport's top-left. Mouse-triggered events still go to QTreeView as before.

The header needs the new override, the helper and the QContextMenuEvent forward declaration. A test should press each key on a selected row and check three things. The menu should appear near the row's bottom and to the right of its left edge. The search-break action should stay enabled. No file should be opened.